Starting the program a second time with files should hand them to the instance already running. Today two things go wrong. If the running instance does not take the message in, the second start still exits with success, so the user thinks the files opened when they were lost. And if the running instance is only busy, so that the second start's connection times out, the second start takes over the single-instance name. The busy instance then becomes unreachable. A failed hand-over should report an error and exit non-zero, and a live instance should keep its name.

Right now forwardToRunningInstance connects, checks the peer is the current user, streams the file list straight into the socket, flushes, and calls waitForBytesWritten(1000). It ignores the result and returns true, and main returns 0. A single waitForBytesWritten only says that some bytes went out. With a large argument list the kernel buffers fill, and nothing tells us whether the whole message was taken. If the connection fails within 200 ms, the code falls through to creating the server. listenRemovingStaleServer tries to listen, and if that fails it calls removeServer and listens again. A timed-out connection to a busy instance looks the same to it as a crashed one. With its access options the server binds a fresh socket and renames it over the name, so the current instance's name can be taken.

For the first problem, I serialize the list into a QByteArray first so I know its exact size. I count bytes through the bytesWritten signal and loop on waitForBytesWritten against a QDeadlineTimer of 1000 ms until everything is counted or a wait fails. If the count falls short, I print a line to stderr containing "did not take the files over" with the socket's error string and report exit code 1 through a new optional out-parameter. The function still returns true, because an instance did answer and starting a second window would be wrong. main then returns that code. Defaulting the parameter to nullptr keeps other callers working.

For the second, before listening I run a separate 200 ms probe. I treat the name as free only when the probe's error is ConnectionRefusedError or ServerNotFoundError, meaning a leftover socket or none at all. A timeout or any other error counts as a live listener, and I return false without touching the name. That means this process runs without forwarding, which is better than orphaning the running one. The old comment about crashed instances moves into the probe's explanation.

Tests should pin both cases. In the first, a QLocalServer listens on the sandbox path and never accepts, and the second start sends a thousand long paths, far more than the socket buffers hold. It should exit normally with code 1 and the message on stderr. In the second, a raw listener with a backlog of 0 and one connection already waiting makes further connects time out. The socket's inode must be unchanged after the next start gets past its single-instance step.